This source file does not match the project's formatting rules. One include is out of alphabetical order, a long brace initializer packs several arguments onto each wrapped line, and a wrapped string assignment is broken in a different style than the formatter produces. The file should be reformatted so that the formatter check passes and later diffs stay clean, with no change in behaviour.

The include block sorts its mail headers alphabetically, except that "mail/request_key.h" comes after "mail/tnef_text.h". The formatter wants it just ahead of "mail/smime_content.h". Moving it is only reordering, so nothing should change as long as these headers do not depend on being included in a set order. I expect they don't, but a build will confirm it. In automaticMail, the AutomaticMailSigns initializer spreads six members over two lines. Once a braced list wraps, the formatter puts one element per line, aligned after the opening brace. In unservedKeyReason, the kUnreadable case assigns two adjacent string literals to where with a continuation indent. The formatter instead breaks right after the equals sign and indents the literals on the next line.

All three are whitespace or ordering edits. The argument order in the initializer stays the same, and the string still joins into the same message. I am not doing this by hand; I will run the project's formatter on the file so the output matches what the CI check produces. No new test is needed. The existing tests for automaticMail and unservedKeyReason should still pass as they are, and the format check should come out clean.